When a file is rewritten atomically over an existing one, it keeps that file's permission bits exactly. For a key file, this means a file left readable by others stays readable after we rewrite it. Callers need a way to have some bits dropped when an existing file is overwritten.

Today WriteFileAtomic stats the target. If the file exists, the new file takes st.st_mode & 07777 unchanged. If it does not exist, the new file gets newFileMode less the process umask. The preserve-existing-mode rule is right for ordinary files, but a caller writing a key has no way to say "keep the owner's choice, but never keep group or other access". I could make such callers always use newFileMode. That would discard bits the user set on purpose, so I would rather AND the existing mode with a caller-supplied mask.

I am adding an existingModeMask parameter defaulting to 07777. With that default, current callers behave as before. The mask applies only to the existing-file branch, and new files still use newFileMode and the umask. The header comment needs updating too, including the note that a symlink at the path is replaced rather than followed. Key-writing callers probably need to pass a mask that strips the other-access bits; that still needs a look. A test should pin down three cases. With a mask that clears the other-read bit, an existing 0644 file comes out without it. With the default mask, an existing file keeps its bits. A new file's mode ignores the mask.